The batch-memory test that runs a thousand compile-and-draw cycles and checks that resident memory stays flat fails under AddressSanitizer. ASan holds freed blocks back instead of reusing them, so the resident size grows even though nothing leaks. The test is also slow, because each cycle draws the ribbon close to the camera and pays for filling pixels, not for recording lists. The test should pass under sanitizer builds, where ASan's own leak check does the leak-detection job, and it should spend its time on recording.

The test warms up over 50 cycles, then runs 1000 more. Each cycle rebuilds triangles for the alternating ribbons, draws, calls Compile on the first surface, and draws again. It asserts that BatchListCount stays constant and that ResidentBytes grows by less than 256 KB. Draw always places the camera at distance 4, which probably fills much of the 100×60 frame, so most of each cycle's cost is rasterization and not the list recording the test cares about.

Under AddressSanitizer, freed memory goes into a quarantine. Repeated allocate-and-free cycles keep pulling in fresh pages, so the RSS check fails even though nothing leaks. ASan's leak checker covers that concern in those builds, so I will skip only the size expectation when ASan is on. The BatchListCount assertion inside the loop and the Covered check at the end still run everywhere. Detecting ASan needs two paths: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside a nested #if under defined(__has_feature), so compilers without that macro never see a broken expression. I will fold all of this into one constexpr bool and use an ordinary if, not scatter preprocessor branches through the test body.

To speed things up, Draw gets a distance parameter that defaults to 4, so the other tests keep drawing exactly as before. The memory test uses a far distance of 60. The ribbon then covers only a few pixels, but it still covers some, so EXPECT_GT(Covered(), 0) remains a useful sanity check. I need to confirm that at 60 the ribbon still lands inside the 1-to-100 depth range BeginScene sets and isn't clipped away. If Covered() comes back zero, the distance is too large.

The test should pin down that list count is constant across cycles on every build, that RSS growth stays under 256 KB on non-ASan builds, and that the far draw still produces coverage.